The test driver sets up a fresh engine but does not put it on the standard table, and it offers no commands for table layout, pile geometry or screen shots. Scripts therefore cannot inspect or exercise how the table and dragged cards are drawn. Both are wanted.

The Driver constructor currently calls PrepareTable and WriteDefaultSettings on the engine and then loads games. Nothing selects a table, so any geometry or rendering query probably has to run against whatever state PrepareTable leaves. RegisterCommands wires play, history and option commands only. The renderer now has a drag path (LiftRun, MoveRun, ReturnRun, PutDownCarriedRun) that depends on pile card places. That makes it worth scripting layout, geometry and shot commands against a known table. I call UseDefaultTable right after WriteDefaultSettings so that settings are in place before the table is chosen, and before games are loaded, so every driver starts from the same layout.

I follow the existing pattern of one Register…Commands function per group and do not fold these into the option commands. RegisterLayoutCommands, RegisterGeometryCommands and RegisterShotCommands each need declarations and implementations elsewhere, and that still needs checking. I also need to confirm that UseDefaultTable does not overwrite the defaults that were just written. Tests should pin that a new driver reports default-table geometry and that the new command names resolve through Call.